The project's formatting is inconsistent. Short guarded statements are split across two lines in some places and kept on one in others, and some function bodies are written inline. We want one house style applied to every source file, so that reformatting no longer adds noise to reviews. In this file, that style change must leave the caption comparison behaving exactly as it does now.

This file folds characters with fold, which turns ASCII capitals and Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, into lower case. compareCaptions then compares the folded bytes. If the folded bytes tie, the shorter caption sorts first. If the lengths also tie, it falls back to raw bytes and places the higher byte first, so lower case comes before upper case. Every early return here is an unbraced if with its statement on the next line. The new style keeps such a statement on the same line as the if when it fits. I apply only that rule and leave the condition and the return expression exactly as they are. The Latin-1 check in fold keeps its statement on the next line, probably because of the trailing comment.

This is purely a layout change. I must not move the comparison signs or the -1 and 1 values. The same style applies to the other files changing with this one. The existing tests on caption ordering should pass unchanged: mixed-case ties, Latin-1 capitals, the 0xD7 exclusion, and prefixes of different lengths.